Today a scanner button press is not reliably tied to the person standing at the scanner. An ordinary account's application keeps its objects in a per-account folder under the shared objects area. A press reaches an application only when it is the one waiting, and reaches none when several accounts' applications wait. The wanted behaviour: the press goes to the application of the account logged in at the scanner's seat, whose objects live in its own login runtime folder. Root's application, waiting at the same time, hears nothing. The end-to-end test should prove this against root's installed service.

The end-to-end test in this file works as follows. As root, it opens the test root to every account and makes the objects area world-writable and sticky. It copies the button-scan application, the module and the data source into a folder the account can reach. Root registers the copied module and starts the service. The application then runs as account 65534, and the test checks a few things. The account's objects folder, found under the objects area as "user-" plus the uid, must belong to the account with mode 0700. A page written after a press must belong to the account. A third account must be unable to look at or set those objects. The test's comment describes the old policy: the account keeps its objects in a namespace of its own, and the service finds them there on a press.

That policy is what has to change. A press carries no owner. Under the old rule, a press reached the one application waiting and reached nobody when several accounts' applications waited. The new rule decides by seat. The account logged in at the scanner's seat gets the press. Each ordinary account keeps its set in a "pw5150" folder inside its logind runtime folder. Root's application keeps the shared set, which hears the press only when nobody is at the seat or root is. So this test must set up a logged-in account before anything runs. It needs a runtime folder for kAccount and the seat made active for kAccount, both done before the service starts. I'll use the helpers in testing/login_seat.h for both, and platform/own_folder.h to find the runtime folder.

I could keep checking the old "user-uid" folder in the objects area and only add the seat. But the service now looks in the runtime folder, so the test should look exactly where the service looks: RuntimeFolder(kAccount) / "pw5150". The ownership and 0700 checks stay as they are, only on the new path. The account-objects unit tests elsewhere make the same move: their AccountFolder now points at the runtime folder, and they stop relying on a listing of accounts with their own namespace.

The case that matters most is a competing waiter. Under the old rule, a second waiting application would have sent the press nowhere. Under the new rule, the press must still reach the account at the seat and must not reach root's application. So, after the service starts and before the account's application launches, I'll open a ButtonSignals under kFriendlyName in the test process and assert that it is ok. I'll check it only after the account's page exists on disk. By then the press has been dispatched, so Wait(0) is enough to show it was not signalled. A timed wait there would only slow the test down.

Something else also needs attention. The data source loads the engine driver, libPW5150.so, from its place in the build tree, and the build tree may be closed to the account. So the copy for the other account must include the engine driver along with the module and the data source. A small function that returns BuildOutput("engine/exports/libPW5150.so") keeps that path in one place. The test's name and comment should state the new rule: the application of the account at the seat gets the press of root's service.

In the end the test should pin down these points. The account's objects live in its runtime folder, owned by it with mode 0700. The page the press produces belongs to the account. Root's waiting application is not signalled. A stranger still cannot reach the account's objects. The service still stops with status 0.